In batch mode a system can only be read from a system file or generated from a deck description. Users who have drawn the system's lines in CAD should be able to build the system directly from a DXF drawing. The tolerance for joining line ends and the splitting of lines at crossings should be adjustable. The load case is then the only file argument.

Today BatchOptions only knows the system as read (systemFile) or generated (deckFile). Several places test deckFile.empty() to mean "the system is read from a file". One is SystemName, which picks the name used in the protocols and the JSON. Adding a DXF source next to the deck means those checks need one common question: is the system made rather than read? So I add SystemMade() and let SystemName use it. When there is no output file it falls back to the drawing's name if no deck was given. I also add the fields dxfImportFile, dxfTolerance and dxfSplit. A tolerance of 0 means 0.001 of the drawing's extent, so a default-constructed option is already usable.

ReadSystem sends DXF input to an import step that builds the grid and prints its warnings. The DXF file also joins the named input list, probably so it gets the same input/output checks as the other inputs. ParseBatchArguments still has to accept --import-dxf, --dxf-tolerance and --dxf-split. Like --generate, it must take only the load case as a file argument. Tests should pin down that argument count, the default tolerance of 0, and the system name falling back to the DXF path.